Runs of the game cannot be recorded and replayed faithfully today. Values that depend on timing, such as when a sound finishes or where a buffer's play and write cursors sit, vary between runs. A session should record those values and replay them. The process exit status should report whether the replay held.

At present main stores the launch options, enters the data folder, checks DisplayProblem, runs GameMain, flushes, and then always calls std::_Exit(0). Nothing sets up a record or replay session, and nothing lets the end of a run report a failure. The sound buffers are to route their timing-sensitive results through replay::Exchange whenever replay::Active() is true. That covers GetStatus and both cursors in GetCurrentPosition. Because that hook sits inside the sound layer, something at startup has to turn the session on.

My plan is to call tessark::ReplayPrepare(options) right after LaunchOptionsStore, so the session exists before the data folder and GameMain touch anything that could exchange values. After GameMain, tessark::ReplaySessionClose() finishes the session and returns a status, and that status becomes the _Exit code in place of the fixed 0. I still need to check what ReplayPrepare does when no replay option is given. It should leave the session inactive, and Close should then return 0. The early return before LaunchOptionsStore never opens a session, but the later return 1 path comes after ReplayPrepare and has no close. A test should replay a recording and check two things: the sound values match what was recorded, and a mismatch gives a nonzero exit code.